When a channel pane is floated out of the main frame, its floating window stays enabled while the frame shows a message box or a modal dialog, such as the question before resetting the views or the information dialog. The user can click and work in the floating pane while the box waits for an answer, which a modal box should prevent. Floating frames should be disabled along with the frame while any box or modal dialog of the frame is up, nested boxes included. Afterwards each should return to its earlier state, so a pane that was already disabled stays disabled.

Today AfxShowMessageBox either passes the call to the test hook or calls ::MessageBoxA with the owner. Windows disables only that owner window. A floating bar lives in its own top-level mini frame, which the frame owns but which is not a child of it. Disabling the frame does not reach it, so the floating frame stays enabled and clickable under the box. Modal dialogs have the same gap. Disabling goes to the dialog's top-level owner, and the frame's floating frames are left out.

I want one place that, given an owner window, finds the frame it belongs to, disables that frame's floating frames that are enabled now, and re-enables exactly those on destruction. An RAII lock, CFloatingFramesLock, fits, because a box can be nested inside a dialog or another box. An inner lock then sees frames already disabled by the outer one. It must leave them alone, so that when the inner box closes the panes stay disabled until the outer box closes too. That also covers a pane the application disabled on purpose, which has to stay disabled after the box. In AfxShowMessageBox I put the lock ahead of the hook check. That way the hook path used by tests behaves like the real box, and the framework tests can see the states from inside the hook. The dialog's modal loop needs the same lock, probably in CDialog::DoModal. I still need to check where that loop disables its parent. I prefer this to having each message box caller disable panes, because every framework box already goes through AfxShowMessageBox.

A few edge cases need care. The owner can be null or can be a window with no frame, and then nothing should happen. The owner can be a docked bar inside the frame rather than the frame itself, so the lookup has to walk up to the top-level frame. The owner can also be the floating frame itself. I still need to look at how that case should resolve.

The header comment on AfxSetMessageBoxHook should say that a frame's box disables its floating frames, also around the hook.

In the framework tests I float two bars and disable one by hand. I then run a message box and a modal dialog owned by a still-docked bar, each with a nested box inside. Both floating frames should read disabled before, during and after the nested box, and afterwards the states should read "+-". At the program level, I float the channel A pane on the measuring page. I open the "TQ5" reset question, answered with cancel, and the information dialog. Under each, the frame and the floating pane must be disabled, and the pane must come back enabled once the box is answered. The program should still be running at the end.